The per-entity state a unit reports sets its "ability running" flag (bit 7) and a remaining tick count from only a few sources, such as a self buff. Heroes whose abilities run as warp strikes, chains, spins, lifts, slaps, throws, taunt areas, sieges, soul runs and similar runs therefore show as idle. The state should flag every unit that owns a live ability run, with a remaining count wherever one is known.

Today `EntityState::of` sets `running` and `t` from an expiry-based check and from a `SelfBuff` ability's buff slot, then sets bit 7 and `ability_ticks` from that. Hero abilities now actually run in the state: taunt areas are spread each tick, soul runs are passed, and chain, spin and warp runs hold their units' targets. So a unit can be mid-ability with nothing to report it. Warp strike runs carry an `until` tick, so for them I can compute a remaining count. I take `until - tick` clamped at zero and keep the larger of it and any earlier `t`, so a longer expiry is not shortened. I stop at the first strike run owned by the unit.

The other run lists (`chains`, `spins`, `lifts`, `slaps.runs`, and in `warps` the runs, magic, sieges, rerolls, dismounts, lanes and soul runs) have no expiry I can read here, so they only set the flag and leave `t` as it stands. That check runs only when nothing earlier set `running`. A generic lambda over `r.id` covers the lists that use that field. Throws key the owner by `hero` and taunt areas by `by`, so each gets its own predicate rather than forcing a shared field name. A test should check that a strike run reports `until - tick` and clamps to zero once past its `until`. It should check that a chain or taunt owner gets bit 7 with a zero count, and that a unit with no runs stays unflagged.